Restoring from one of our cabinet archives needs the backup inside it unpacked to disk first. Today it goes into a private folder beside the backup, with its permissions opened so the server's own user can read it. That costs as much free space as the whole backup. It also only works when the server can see that folder under some path. The restore should instead take the backup straight from the archive as it is unpacked, so it never has to sit anywhere the server can read. A damaged archive must still fail the restore.

Right now the service client only knows restores where the server opens the backup file itself. `restore` puts the file name into the action block under `isc_spb_bkp_file`, and `run` attaches to the service manager, starts the action, and then loops on `isc_service_query` asking for `isc_info_svc_line`. Each line goes to the sink and into the `Tail`. The restore procedure copes with cabinets by unpacking into a `QTemporaryDir` beside the backup. It widens that folder's permissions and builds the server-side name with a separator guessed from the server path. All of that exists only because the server has to reach the file.

Firebird's services interface can feed gbak's standard input. The backup file is named "stdin", and every query also asks for `isc_info_svc_stdin`. The answer then says how many bytes the service wants, and the next query sends that much back as an `isc_info_svc_line` item in the send buffer. So I add `restoreFromInput`, which builds the same restore action as `restore` but with "stdin" as the file, and passes an `InputSource` down to `run`. When an input is given, `run` hands the attached service to a separate `feedAndRead` loop. The existing output-only loop stays exactly as it is for backup and plain restore. Mixing stdin handling into that loop would put at risk paths that work today.

The send buffer length is an unsigned short, and the item header takes three bytes: the tag and a two-byte length. So each piece is capped at 32 * 1024 - 4 bytes, however much the service asks for. The length is written low byte first, and the buffer is trimmed to what the source actually delivered. A source that returns zero or a negative value marks the input as ended, and from then on the loop sends empty pieces. A negative return means the data could not be read, and the service should then fail on the short input. If the service keeps asking past the end, the loop would spin forever. I count consecutive asks after the end and give up with an error once there are more than 1000.

Parsing the answer needs bounds checks. Each `isc_info_svc_stdin` carries 4 bytes and each line item 2 bytes plus its text, so I stop when fewer remain than an item claims. `isc_info_data_not_ready`, `isc_info_svc_timeout` and `isc_info_truncated` mean "ask again". Any other tag is an error naming its number. The loop ends successfully only when a round wants no input, brings no line, and reports nothing pending. A round that merely asks for input must not look like the end.

On the procedure side, the temporary folder, the permission change and the separator helper all go away. `extractCabFile` starts a `cab::CabStream` instead of writing a file. `runRestoreService` takes an optional `fb::InputSource*` that reads from the stream. After the restore, the rest of the archive is read to its end with `finish`, so every checksum is proved. A checksum failure then turns a seemingly good restore into a failure. The header comment on the restore is updated to describe the streaming. The temporary database's placement wording there probably needs a check against `prepareTempDatabase`.

A test should drive `feedAndRead` against a fake or real service. It should check that input larger than one piece arrives intact and in order, and that end-of-data sends an empty piece. It should check that a source returning negative still ends the run with an error from the service, and that a service that keeps asking is cut off. A cabinet with a corrupted later block must fail the restore even when gbak reports success.